Today the packet listing reader only understands stream 0 of a listing. We want to read the packets of any chosen stream, including the streams of extra files listed after the output in one FFmpeg run. That way one listing serves several files instead of one FFmpeg run for each.

At present ScanPacketListing reads its time base from the "#tb 0: " header. It keeps only lines that begin with "0,", so every other stream is passed over. The listing command is about to take other files' streams after the output's own. Those streams get numbers after the output's, so the reader has to be told which stream to take. I'll add a stream parameter that defaults to 0, which keeps existing callers working. ReadTimeBase will build "#tb <n>: " from that number, and the line filter will use "<n>,". The comma matters: with it, stream 1 doesn't match lines of stream 11.

The header comment should stop saying "stream 0's". It should also explain that streams of several files are numbered in turn.

A test should cover these points:
- A listing has headers for streams 0, 1 and 11, with interleaved lines.
- Asking for stream 1 gives its own time base and only its two packets, with key flags and crc read correctly.
- Stream 11 gets its single line.
- A stream with no header comes back empty, because its time base is 0.